Fixed-size reads in the binary input stream take a fast single-copy path only when the stream is reading from its in-memory record buffer. Reads from files, whose read-ahead already holds the bytes, pay for sgetn's virtual call and general loop every time. Records are small and read by the million, so any buffer holding the bytes should get the cheap path.

Today Pull checks that memory_ is set and that rdbuf() is that same byte buffer, then calls its TakeBytes, which compares egptr()-gptr() with n, memcpys and moves the get pointer. Any other streambuf, such as a file buffer with bytes already read ahead, falls through to the slower loop. The byte buffer's CopyFrom calls sgetn unconditionally, so it never gets the fast path either. The check only needs the get-area pointers, but those are protected members of std::basic_streambuf, so only the buffer itself can run it.

I mean to move the check into a small helper class derived from basic_streambuf. It can take pointers to gptr, egptr and gbump named through itself and apply them to any buffer. The helper has to handle a null gptr (a buffer with no get area) and refuse any n above INT_MAX, because gbump takes an int. Pull and CopyFrom then use it and fall back to sgetn when the helper declines, and TakeBytes goes away. Tests should cover reads that exactly fill the get area, reads one byte longer, zero-length reads, and file-backed streams giving the same bytes and position as before.